Today a window hears of device ports arriving or going only after changes stop for the settle time. If a device line keeps changing without pause, the port list never refreshes. The first change of a notice should wait only a bounded time before the window is told. Tests should be able to check how long the notice still has to wait.

The form's device watch gathers what it notices into a pending notice. It restarts a single-shot settle timer whenever a readable event brings changes and delivers when that timer fires. DeliverDeviceChanges is the test seam that delivers at once. Because each new change restarts the settle timer, a steady stream of changes postpones the notice forever. So I want a second single-shot timer, a deadline, that starts at the first change of a notice and is not restarted by later ones. Whichever timer fires first delivers, and delivery has to stop both timers. The deadline is not restarted while it is already running. To keep the logic in one place, I move the readable handler into a public DeviceWatchReadable, which the notifier calls. Tests can also call it to take changes without running the event loop, so no timer fires meanwhile.

For tests to read the time left, both timers become TTimerImpl instead of bare QTimer. I expose them as DeviceSettleTimer and DeviceDeadlineTimer, which return null when the folder cannot be watched. That needs a forward declaration of TTimerImpl in the header, and the destructor must reset the deadline as well. A test should pin down three things: the settle time restarts with each change, the deadline keeps running from the first change, and after delivery neither timer is active.